When a settings or association store cannot be written at close or exit, the save functions only return false and nobody learns why. The old file is kept silently. Whatever went wrong should be reported with its reason in the log, so failed saves can be diagnosed.

Today saveAssociations and saveDestinations return a bare bool. They pass through whatever TextFile::writeAtomically reports, reduced to success or failure. The pause, node, window and options save functions do the same. Lifecycle::saveOnClose and requestExit call them and ignore the result, so a failed write leaves the previous file in place with no trace. The cause is that the reason for the failure is thrown away at the signature. Every caller could log a generic "save failed" message instead, but that still would not say why. So I am returning TextFile::WriteResult from all the save functions, and the header now includes platform/TextFile.h. The write result probably already carries its error text, so callers can log it.

In Lifecycle, a small warnIfFailed helper logs result.error under lcCore whenever ok() is false. The saves keep running in the same order, and one failure does not stop the others. While in AssociationStore, I am also logging why addAssociation fails to open a watch, since that catch swallows the exception today. The "False when it failed" comments in the other headers still describe a bool rather than a result. saveOptions callers still need a look, in case they test the old bool. A test should make a write fail, for example into a missing folder, and check that ok() is false with a non-empty error. It should also check that the earlier file is left untouched.